A register answer that arrives longer than it should is still taken as a good record. Counters longer than 768 bytes count as the currency-symbol form. The MT totals are accepted at whatever length arrives and read out to 64 bytes, so their grand total comes from the wrong place.

The counters should count only at exactly 755 or 768 bytes, and the MT totals only at exactly 60, with the grand total taken as the 18 characters before the CR. Any other length should end the run with ERRO E1.

Today FormaDe treats any counters answer of 768 bytes or more as the currency-symbol form. The kTotaisMT query leaves the transport length at 0, meaning any length, and asks for 64 bytes. E01 then reads the MT grand total from Texto(45, 62). A 60-byte MT answer can never satisfy that reader, while a padded 64-byte one would. The lengths the printers actually answer with (755 or 768 for the counters, 60 for the MT totals) are known, but the code treats 768 only as a floor and never checks the 60.

The fix is to make both lengths exact. FormaDe compares for equality with kContadoresComMoeda. kTotaisMT checks and needs 60, and the grand total is read as the 18 characters starting at 41, right before the CR. I prefer this to a looser check such as "at least 60": extra bytes mean the answer is not what the reader thinks it is, so the 18 digits could be anything. The header comments on Consulta and on the counter forms need rewording to match.

In this test, the `corta` helper today can only shorten an answer, so it has to learn to grow one too. It drops the CR, pads with '0' up to the wanted size and closes with CR again. The padding is digits, so the only fault in the record is its length.

The new cases are counters of 769 and 800 bytes, and MT totals of 59, 61 and 64 bytes, each expecting ERRO E1. The 64-byte case matters because it is the length the old reader asked for and should now be refused. The sample memory's 768-byte counters and its MT answer must stay valid, so the existing whole-transfer tests probably need a look to confirm the grand total still comes out right.